Today the first launch of an application waits while the launcher assembles its AOT cache from the training run. That makes the first launch slow, and the work also depends on the launcher process staying alive. The assembly should instead go on in a process of its own that outlives the launcher, on platforms that can start one. That process's working files must still be recognised as transient cache entries, so they are tidied up and never taken for archives or for unknown files.

Right now ParseCacheFileName treats "<key>.<number>.tmp" and "<key>.<number>.aotconf" as Temporary when the number fits in 32 bits. ".jsa" files are archives, and "<key>.0.noaot" marks a key that could not be assembled. A detached assembly needs a file that stands for its job, "<key>.<process id>.aotjob". It has to count as Temporary under the same 32-bit bound, so the folder tidying handles it like the other per-process files. I'll also extend the header comment by ConfigurationFileName to mention it.

The assembler runs in a child forked from a VM process that has other threads. From fork until exec or _exit it may do only async-signal-safe work, with no allocation. The current LooksLikeArchive takes a std::string, and a caller would have to build one first. So I'll add an overload that takes a pointer and a count and checks the same magic numbers and minimum size. The string version will forward to it, so the two cannot drift apart. The overload must call only memcmp on caller-provided bytes. The existing rule is that a size below kMinimumArchiveSize or fewer than 4 bytes is rejected, and that carries over exactly. Tests should check that ".aotjob" with a 32-bit number parses as Temporary and that a larger number does not. They should also check that both overloads agree on static and dynamic magic, on short input, and on files under the minimum size.